In variant 2 of the Korvel16p panel editor, a detector set to "по двох СП" cannot be switched to the open ("розімкнутий") type. When the user makes that switch, the mode drops back to "без збігу" in the same edit. Undo and redo need to treat that as one step: one undo should bring back both the type and the mode, and one redo should apply both again. The undo/redo checks do not cover this case yet. There is also still a need to confirm that an editor undone back to its fresh state closes without asking to save.

The undo/redo test is table driven over an `Edit` enum with two cases, zone mode and telephone typing. Every row opens a fresh 16p editor through `open16p()` and performs a single edit. It then asserts that the undo stack count is 1. After undo, it expects the caption to equal `k16Title` and `mnUndo` to be disabled. After redo, it expects `kEditedCaption`. All of that relies on the edit under test being the first and only thing the editor has seen.

The detector-type case breaks that assumption in two ways. First, the rule that forces the mode back to "без збігу" applies only to variant 2. So the table needs a variant column, and the test has to open the editor with `m_form->openEditor(Model::Korvel16p, quint8(variant))` instead of `open16p()`. The existing rows get variant 3, which is probably what `open16p()` opens. Second, the edit only shows the coupling if `cbMode1` already holds "по двох СП". That means a preparing step chooses index 2 before the measured edit, and the preparing step is an undoable edit too.

Because of that, absolute expectations no longer hold. I record the stack's `index()` and the window title after preparation. I then assert that the edit advances the index by exactly one. That is the real claim, because the forced mode change must not become a separate entry. After undo, the caption should match the one recorded before the edit, and `mnUndo` should be enabled exactly when earlier edits exist. After redo, the caption should be the editor's `title()` with "   -   змінено користувачем" appended. I build it from the editor because the fixed `kEditedCaption` probably belongs to the 16p title of one variant only. I use `index()` rather than `count()` because index reflects the current position in the history, which is what undo moves.

The check that a fully undone editor has nothing to ask about on closing is worth keeping. It no longer fits a table where some rows start already edited, so I move it to its own test, `undoneEditorClosesUnasked`. That test opens the 16p editor, makes the code edit, and undoes it. It then checks that the caption is back to `k16Title` and closes the active subwindow. Finally it asserts that no question dialog was raised and that no subwindow remains active. Actually closing the window is a stronger check than the old caption comparison alone.

The helpers need to grow with the enum. `prepare` does nothing for the other edits. `makeEdit` and `shown` become switches over all three cases. For the detector row, `shown` reports the type and mode combo indexes, and I put the repeated `findChild<QComboBox>` lookup into a small `indexOf`. The telephone case still falls through to reading the line edit's text and tooltip. The detector row's expected value is "1 0": open type, mode reset to index 0. The `before` value is taken after preparation, so undo must restore "по двох СП" together with the old type, not the editor's defaults.

What the tests must pin down is that a coupled change is a single history entry. One undo restores both combos, one redo reapplies both, and the caption tracks the history position rather than whether any edit was ever made. The pure 16p rows, including the keyboard-driven telephone row, must keep passing under the relative assertions.